Exporting a report can destroy the file it is meant to replace. If the PDF cannot be produced, or the generated page disappears before it is copied, the old file at the chosen path is lost or left partly written, and the user may get no clear message. An export should either put a complete new file in place or keep the old one untouched and report an error naming the path, with no stray temporary files left behind. Separately, asking to print, preview or export while a print job is still running should do nothing, and the wait should show a busy cursor.

The export command, reached through FileOutItemClick, writes the active report to the path the user picks. For a page it copies the window's ReportFile; for a PDF it has the report view render one. As far as I can tell, the target is opened and overwritten before the new content is known to be good. So a failed print-to-PDF, or a ReportFile that has already been removed, leaves the user's earlier file truncated or gone. I still need to check exactly where the write starts, but the fix is the same either way.

I want to produce the output next to the target and swap it in only after it is complete. If anything goes wrong, the old file stays as it was, the temporary file is deleted, and the user sees an error box with the Error icon. Its text is the existing "cannot write, report not output" wording, 無法寫入檔案，報表未輸出：, followed by the target path. Writing into a temporary file beside the target keeps the swap in the same folder. Checking only afterwards whether the copy succeeded would be too late, because the old file would already be destroyed.

The second problem is re-entrancy. A print or preview job waits in a local event loop until the view reports completion. During that wait, menu clicks can still be delivered, so a second FilePreviewClick, FilePrint or FileOutItemClick could start another job on top of the first. I will guard the report commands with a busy flag so that calls arriving during a job return at once. I will also set a wait override cursor for the length of the job and restore it on every exit path, including failure. Queuing those calls instead would surprise the user with dialogs appearing after a job they had already given up on, so ignoring them is the better behaviour.

The tests depend on the recording report view being able to fail prints, hold a print until FinishPrint is called, and count prints with PrintCount. If the test double lacks any of these, it needs them. The tests also need QTimer and QGuiApplication.

The first test runs four cases against a target pre-filled with "old". A normal page export should yield the bytes of ReportFile, and a normal PDF export should yield the recorded PDF bytes, with no dialog in either case. A PDF that fails, and a page removed before export, should each leave "old" in place and show exactly one error box with the expected text and icon. At the end, the data folder should hold exactly its original files plus report.htm and report.pdf, which shows that no temporary file is left behind.

The second test holds prints and starts a preview. From a zero-delay single shot inside the wait, it records whether the wait cursor is showing, starts a timer that finishes the print, scripts a print dialog and a file choice, and then fires preview, print and export. Afterwards the busy cursor must have been seen and the override cursor must be cleared. There should be one print, one dialog event from the original preview, and no meanwhile.htm file. Once holding is turned off, another preview must print again, which proves the busy flag is cleared after the job.